User preset loading still leaves memory open in a few places. A JSON document can hold huge objects or thousands of distinct member names. A preset name, category piece or modulation target id can be any length. The user preset budget charges only the parsed estimate. Every file is read in full before it is judged, and a file with several hard-linked names is charged once per name. What I want: these bounds are enforced with clear reasons. A file is charged at least its size. Oversized files are skipped without being read. Linked files are read and charged once. The tests should pin all of this down exactly.

Today the bounds test covers the total value count of a document, through the exactly-at-the-bound and one-over `paddedDocument` cases. It says nothing about how many members one object may hold, how many distinct names a document may use, or how long a name, category piece or target id may be. Each of these is a way for a small file to grow into a large allocation, so I want each one bounded, each with a just-inside case that reads and a just-outside case whose refusal reason is exact. I'll add an `objectsDocument` helper that builds a preset whose "pad" array holds N objects of M members. The names are either distinct per object (o0m0…) or repeated (m0…), and extra single-member objects can be appended to land exactly on a bound.

The distinct-name count has to include the document's own keys. With "preset", "name" and "pad", four objects of 1023 distinct members plus one extra name sit exactly at the bound, and two extras go one over and must fail with "too complex". A hundred objects of the same thousand names must still read, so the bound counts distinct names, not total members. For strings, 1024 bytes of name reads and 1025 fails with "a name longer than 1024 bytes". A 1025-byte category piece fails with "a category name longer than 1024 bytes". A 257-byte targetId fails with "modulation out of bounds: a target id longer than 256 bytes".

The budget side is the bigger change. At present a preset is charged its `estimatePresetMemory` (with the category path cleared), and the old test checked which of A, B and C were listed and that each one not listed had its skip line in the log. That charge ignores the file itself. A file mostly made of white space or padding costs a full read while being charged almost nothing. So the charge becomes the larger of the estimate and the file size. A file over the size cap, or larger than what is left of the budget, should be skipped by its size before any byte is read. Checking only after parsing would still let the read and parse happen, which is the thing the budget exists to prevent.

Hard links are the other gap. A folder full of names for one file would be read and charged once per name. The implementation probably needs one shared charge per file identity, held by every preset read through any of its names and released when the last goes. That is why `chargedPreset` moves toward a shared charge object. In the test, twenty links (ten beside A.json, ten in a subfolder) plus the original must list twenty-one "A" entries while reading the file once and charging one unit.

The test becomes table-driven. Each case names itself and sets up its own folder after a recursive delete. It checks the listed names, the exact log (not just presence of a line), the bytes read through the file-reading counter, and the charge in use relative to the starting point. The unit comes from A's actual file size, and I assert the file is larger than the estimate so the max really is the size. The test covers just inside and just outside for two files, room for all three, a file one byte over the size cap skipped as "too large", and a 512 KiB padded file with only 256 KiB left after A, skipped for the budget. In the last two cases only A's bytes count as read.

Edge cases to watch: the padded documents must stay valid JSON, so white space goes at the end. The `::link` call is POSIX-only, so that case probably needs a guard or include elsewhere. The old comment about a 4 MiB document of 1.4 million objects should now refer to the largest allowed size, since the cap probably changes that figure. Finally, after all cases the memory in use must return to where it started.